Song length currently leaves out the final tick that ends a song, so modern playback reports one tick fewer than the song actually plays. Modern mode should count that tick and report the full length. Classic mode, which deliberately reproduces the older behaviour, should keep dropping it.

The pattern-delay test expects Geti(1) to be (2*3 + 63*3 - 1) * 882 in the default mode and (3 + 6 + 63*3 - 1) * 882 with SONG_ID_CLASSIC set. So both modes lose one tick, the tick that ends the song. The XM loader tests do the same for STREAM_SIZE: (2*64*4 - 1) * 735 and ((16+64+64)*6 - 1) * 882. That lost tick is a quirk of the old player. It belongs only in classic mode, not in the default length.

The length calculation probably needs its end-of-song check to depend on classic, so that only classic subtracts the final tick. The pattern-delay behaviour should not change: classic still counts the delay in the speed before the line's. I'll update the expectations. Modern length becomes (2*3 + 63*3) * 882, classic stays at (3 + 6 + 63*3 - 1) * 882, and the XM STREAM_SIZE tests lose their -1 terms. I'll reword the comment so that the uncounted final tick is described as classic-only. Any other tests that bake in the -1 for non-classic songs still need checking.